The audio child device's interface class GUIDs (KSCATEGORY_AUDIO, KSCATEGORY_RENDER, KSCATEGORY_CAPTURE) are defined here as literal values. They should come from the kernel streaming definitions, so the driver and the WDM audio side agree on one definition and cannot drift apart.

This header defines KSCATEGORY_AUDIO, KSCATEGORY_RENDER and KSCATEGORY_CAPTURE itself, as inline constexpr kernel::GUID literals in namespace windows, so it only needs platform/kernel/Guid.h. These are kernel streaming categories, and the WDM audio driver now binding to the audio children probably needs them too. If it also spells the values out, two copies of each GUID exist, and a typo in either would quietly break the by-name lookup of MIDI ports among the subdevices.

I'll include platform/portcls/Ks.h and bring the three names into windows with using-declarations, so existing callers that write windows::KSCATEGORY_* stay unchanged. I still need to check that Ks.h declares all three in portcls with the same kernel::GUID type. I also need to check that nothing else in the project defines them in windows, or the names become ambiguous. A test that compares each windows:: name against the portcls:: one, and one that still finds the MIDI ports by interface class, would pin this down.